When the download host fails every request, for example because it answers 404 for everything, the patch stage still asks it for every file in the manifest, one after another. With a large manifest that means a flood of pointless requests and a log with one error line per file. The stage should stop starting new downloads once it is clear that most of them fail. The log should list only a bounded number of individual failures, and the final summary should say when the stage gave up early and the rest were never tried.

Today each worker in downloadFiles loops until cancellation or until the shared job index runs past the end. runJob counts failures into state.failed by position count, and recordFailure writes an ERROR line for every failed job and keeps the first message. Nothing looks at the failure rate, so a host that fails everything is still asked for every file, and the log grows without limit. I want a rule that keeps a bad host from being hammered without tripping on a few unlucky failures.

recordFailure bumps failedJobs and uses the previous value to decide whether to log, so at most kLoggedDownloadFailures lines are written. After each job, a worker calls a small helper that increments endedJobs. The helper returns true only when at least kGiveUpAfterDownloads jobs have ended and more than half of them failed. It then sets gaveUp, which every worker checks at the top of its loop. I count jobs rather than using state.failed, because that counter is weighted by positions. Transfers already in flight still finish, so a test has to allow a margin of roughly twice kTransfersInFlight beyond the threshold. Cancellation keeps the existing early return before the helper runs.

DownloadResult gains gaveUp, and the caller's "downloads failed" summary should mention that the rest were not tried. Tests should check two things. A host returning 404 for all 1000 files gives up with a request count inside that window, failed equals the number of requests, and the first error is the 404 message. A one-in-three failure rate never reaches the threshold, runs to the end, and logs exactly the limit of error lines.